The child-window keyboard handling (Alt+letters for focused children, F10 to the menu bar) should belong to the workspace, not the main window. It must also hold up during teardown: it should not act on an MDI area or menu bar that has already been destroyed.

ChildAccelerators sits on the application's key path. It is handed a QMdiArea and a QMenuBar, and it keeps both as raw pointers. Today the main window owns it. Once it moves under the workspace, the area, the menu bar and the filter no longer share a single owner. During shutdown the filter could then still see ShortcutOverride or KeyPress events after either widget is gone. It would dereference a dangling pointer in eventFilter or in OpenMenuBar.

Fixing this with destruction order would be fragile, so I hold both as QPointer instead. eventFilter passes the event on to QObject::eventFilter untouched when either pointer is null. OpenMenuBar returns early when there is no menu bar. The header comments should now say the workspace owns and installs it. The tests reach the area, the trace window and CreateMDIChild through form->Space() and the help viewer through form->Help(), so those call sites need updating. A test should pin down that F10 still opens "menu File1" from a document, the trace window and the MDI area.